Several model scanners still walk their folders by hand because the shared model-file walk is too rigid. It always skips hidden names, always treats a file given as the root as a model, always reports unreadable files as errors, and gives the callback no path relative to the root. LM Studio needs that relative path for display names and wants unreadable files skipped silently, so it keeps its own loop. The shared walk should be able to express each store's rules and let a store reject a file after looking at it. Scanners also need a folder's total file size and newest modification time.

Today walk_model_files takes a list of extensions and a minimum size, and that is all a caller can configure. It follows the old contract: it skips any regular file whose name begins with ".", keeps files with one of the extensions and at least min_bytes, and adds "stat {path}: {error}" when a status cannot be read. The callback must return a ModelEntry, so it cannot reject a file. ModelFile carries only name, path, size and time. The LM Studio scanner cannot fit this. It skips depth 0, drops files whose status fails without reporting them, and builds its display name from the path relative to the root. So it keeps its own Walker loop and its own is_model_file check.

I don't want to add more positional parameters. Instead I'll put the rules in a ModelFileRules struct: a name predicate, min_bytes, a three-way HiddenRule, root_file_counts, and an optional status_error function pointer. When status_error is null, an unreadable file is skipped without an error. stat_error_text keeps the old message for ComfyUI and the custom-folder scanner. extension_in wraps the extension arrays. It captures a span, which is fine for the constexpr arrays the callers pass. It does tie the predicate to the array's lifetime, though. The callback now returns an optional, so a store can drop a file. Callbacks that return a plain entry still work. ModelFile gains relative as a string_view into the walker's buffer, so a callback must copy it if it keeps it.

For the edge cases, SkippedBelowRoot has to spare the root itself even if the root's name is hidden, and it has to prune a hidden folder's whole subtree. FilesSkipped must still walk into hidden folders, as the custom scanner's comment says. root_file_counts defaults to true, so existing callers keep counting a root that is a file, while LM Studio sets it false. A min_bytes of 0 must accept empty files. folder_usage should report 0 as newest for an empty or missing folder, and it should not follow links.

All the existing callers need their rule structs, and LM Studio drops its loop. The Whisper scanner probably moves over too, and folder_usage is probably meant for a store that reports whole folders. Tests should cover each HiddenRule, a root that is a file under both root_file_counts settings, a stat failure with and without status_error, a callback returning nullopt, the relative path of a nested file, and folder_usage on nested and empty folders.